The VST3 latency test only checks that each oversampling factor reports the same latency as the VST2 module. It never checks the audio. Both modules could report matching delays and still oversample differently. The test should also prove that the VST3 render at each factor matches the VST2 render sample for sample.

Right now TEST(Vst3Latency, EachFactorReportsTheVst2ModulesDelayInInfoAndRender) loads a settings document for each factor. It renders through the VST3 module into out.wav and through the VST2 module into out2.wav, using the same state and 0.1 seconds. It only matches the printed "latency N samples" against the expected delay. The two WAV files are written and never compared. Equal latency is a weak check: a different filter, or a factor that is ignored, could still report the right delay.

Since both renders already exist, the cheapest fix is to read them with bzf::host::readWav and compare their channels for exact equality inside the loop. That covers every factor, and a failure message names oversampling as the cause. The render commands stay unchanged. Exact equality assumes both hosts feed identical input and the processing is deterministic, which probably holds because the state is shared. The header comment should mention the render comparison too. The LV2 latency test probably needs the same check against a VST2 render.